The spelling test for content sources does not check exam9, exam10 or exam12, so misspellings in those tables go unnoticed. Those tables write gap marks as "." inside words, so splitting on non-word characters would break each word into fragments that hunspell flags. I want them covered without false reports. Sentence-ending full stops should still be handled correctly.

WordsAreSpelledRight walks a fixed map of table names to column lists. For every row it splits each column's text on runs of non-word characters (kSplit) and records where each word appears. It then sends the words to hunspell with the sk_SK dictionary and gets back the ones it rejects. exam9, exam10 and exam12 are not in that map, so their text is never checked. Adding them as they stand would fail: a "." used as a gap mark inside a word is a non-word character, so kSplit cuts the word into pieces that are not real words.

My fix is to delete every "." before splitting. Inside a word this joins the two halves back together. At the end of a sentence the dot simply vanishes, and the following space still separates the words, so deleting it is harmless. It seems better to do this for all checked tables than to handle only the three new ones, because the existing tables should give the same words either way. That assumption still needs a check: a dot with no space after it would now glue two words together. Because row[column] is probably const, I copy it into a QString before calling remove. For exam12 I register all six word columns. The test should pin down that gap-marked words reach hunspell as single joined words and that no fragments show up in the reported list.